The VKP reader can read past the end of its input when the text stops right after an offset's sign ("+" or "-") or right after an address's "0x". Such inputs should be rejected cleanly, with no records and no out-of-bounds read, even when the buffer has no terminating zero.

ReadVkp takes a QByteArrayView, so the data need not be zero-terminated. Probably the offset and address parsing takes a sign or a "0x" prefix and then peeks at the next character without first checking that the cursor is still inside the view. A QByteArray usually happens to have a zero behind its data, which hides the overread. I need to find those lookahead spots in the parser and add an end-of-input check before each peek. When the view ends there, the line should be treated as malformed, giving an error and no record. I prefer this to copying the input into a zero-terminated buffer, because that would only hide the same class of bug elsewhere.

The test should feed each case from a std::vector sized exactly to the text, so a sanitizer catches any overread. The cases are a lone "+", a "-" after other bytes including a zero byte, a bare "0x", and "10: 0x". Each must report not ok and yield no records.